The cleaner's safety rule only knows macOS places such as ~/Documents, ~/Library and ~/Pictures. On Linux desktops it would let a user's real folders be deleted or emptied: localised user folders, ~/.config, ~/.local/share, SSH and GnuPG keys, keyrings, and browser and mail profiles. Off macOS, these should be protected as well.

Today isSafe(path) builds one set of SafetyLists from the home folder. It holds fixed protected paths, protected prefixes and allowed roots, all named after macOS: /Users, /System, home plus /Library, /Documents, /Music and so on. On a Linux desktop none of these match the folders that matter. A localised "~/Bilder" or "~/.ssh" passes the rule because it lies under an allowed root (home) and hits no protected entry. I want the lists to depend on the platform, so build takes a HostPlatform. When the platform is not macOS, build adds the desktop places. The user folders are read through UserDirs so localised names count. Pictures and Music are guarded as whole subtrees, as on macOS. The config and data folders are guarded themselves, but the cache folder stays emptiable.

Key, keyring and browser and mail profile places become prefixes. Both the literal and the symlink-resolved form go in, because callers pass resolved paths. I add an isSafe(path, platform) overload so tests can run the Linux rule on any host, while the one-argument form keeps using the host. The cached lists() now needs a per-platform key alongside home. Tests should check these cases: ~/Pictures/x is refused off macOS, ~/.cache/foo stays allowed, and a localised user folder is refused.